Today, pressing Control with a letter in the plugin editor on X11 or Windows never reaches the editor. The key types no character, so it goes straight to the host, and Control+A cannot select a text field's contents. The editor should get these keys as the letter with Control held. It takes the shortcuts it has and leaves the rest to the host.

In this header, meaningOfKey turns a keysym and its looked-up text into a virtual key or a character. Control with a letter gives a control character such as 1 for A, or gives no text at all, so that path yields nothing. The key is then never told to the editor. Windows is similar: WM_CHAR hands over a control character, and the current code forwards that key to the host. I'll declare a function that takes the keysym, the text, its length and the modifiers, and returns the lower-case letter. It returns 0 without Control or for any key that is not a letter.

I prefer the Latin keysym over the text because Shift+Control+A arrives as XK_A. When the keysym is not Latin, as with a Cyrillic layout, I fall back to the text, and only for a single byte from 1 to 26. Control+[ gives 27 and must stay 0. Digits give 0 too. Tests should cover these rows, plus the case where a shortcut the editor lacks ends up with the host.